In the user/admin window, the raw data editor lets me change values in existing rows of a table, but I cannot add a new row or delete rows from the grid. To add a label record or get rid of a wrong one, I have to go outside the program. I want a way to append a new row at the end of the grid and a way to delete the selected rows. Deleting should ask for confirmation first, because it cannot be undone. A new row should be written only once something has been typed into it.

Today `showTable` builds a `QSqlTableModel`, or a `HighestNveModel` for HöchstNVE, and sets it to `OnRowChange`. A `dataChanged` handler reports the model's `lastError` through the prompter. `edit` asks `AskEditData` and then enables or disables `grid_`, showing the current table again on Ok. Nothing inserts or removes rows. With `OnRowChange`, inserting a row would try to write an empty record as soon as focus leaves it. That fails on required columns or leaves a blank row behind. So I am switching to `OnManualSubmit` and writing rows myself when the user leaves them, through a helper `writeGrid`. It submits the pending changes, and if the submit fails it reports the error and shows the stored rows again. `accept` probably needs to go through the same helper, and a new row stays pending until it has been typed into.

I am adding two side buttons under the edit button, object names "ZeileNeu" and "ZeilenLoeschen". They start disabled. A `setGridEnabled` method replaces the bare `grid_->setEnabled` calls in `edit`, so the grid and both buttons are switched together after the edit question. `addRow` inserts a row at the end. `deleteRows` asks `AskDeleteRows` with the count of selected rows and removes them only on Ok. That message is number 909, and the captions `AddRow` (919) and `DeleteRows` (945) still need entries in the message texts. Deleting in HöchstNVE also needs a look against the existing rule that never lowers a highest NVE.

The test goes against Etiketten. It answers Ok to the edit question, clicks add, and checks that the first column is "EtikName". It types "Handangelegt" into that column and calls `accept`, then expects the table count to go up by one. Next it selects that row and clicks delete twice: on Cancel the count must stay the same, on Ok it must fall back to the original count.